When the archive server stops, restarts, refuses a user or fails, the clerk often gets the wrong story. A planned shutdown reads as "the connection was interrupted". Any internal server error is reported as a damaged archive. A missing privilege looks like refused access. Unknown codes show only "errore XXXXX" with no advice at all. Each server condition should be named for what it is and paired with a step the clerk can take, with the same "if it happens again" wording throughout. Server messages should also no longer carry a leading five-character code.

Today serverCauseOf turns a SQLSTATE into a cause and an advice. Several distinct situations collapse into one. 57P01 and 57P02 go into the same branch as the whole 08 class, so an administrator's shutdown and a crash both read "il collegamento … si è interrotto". Every XX code reads as "risulta danneggiato", including XX000, which is the server's own internal fault and not corruption. 42501, a missing privilege, shares the class-28 text about access not being admitted. 57014 hides among the interrupt classes. The final fallback gives only "errore %1 del server" with empty advice, so the clerk sees a bare code and no next step.

The causes also differ in the advice. Some say "se il problema continua", others have no escalation at all. I want a single tail, kIfRepeated ("; se il problema si ripete, " plus kWhoLooksAfter), added wherever retrying is the first step. Asking the clerk to wait makes no sense for a crash unless they also know who to call when it keeps happening.

I keep the existing chain of checks rather than building a table. Order matters and a chain makes that easy to read. 08001/08004 come before the 08 class. 57P01, 57P02, 57P03, 57P05 and 57014 come before a catch-all for class 57, where 57014 still maps to causeOf(SQLITE_INTERRUPT), as it does now. 53100 and the new 53300 ("troppi utenti collegati") come before the 53 class. XX001 and XX002 are the only damage codes and come before a generic XX "errore interno". 28 and 42501 split: the privilege case tells the clerk to ask for the permission. For disk full, the advice now says the space has to be freed by whoever runs the server. It also covers the restart, because a PANIC over a full disk stops the server as well. 57P05 is just an idle session closed, so the advice is only to repeat, with no escalation. The fallback names the server, quotes the code in parentheses and still gives advice.

These texts only help if the codes reach this function. The connection side probably changes with it. serverEndedSession would collect the FATAL/PANIC code from libpq's notice receiver, connectionClosedError would carry that state instead of always 08003, and withLostConnectionCode would read a code out of the message text. For that last step, keepCodesInTexts turns on verbose errors, so the server text starts with something like "P0001: " after the severity. serverMessage then has to strip that prefix too, or every displayed message starts with a code. I do that with an anchored regex for five digits or uppercase letters followed by ": ", applied after the severity split. A genuine message that happens to start with such a token would lose it. I accept that as unlikely. When there is no ":  " the whole first line is used, as before, and the prefix is still removed if present.

The edge cases are in ordering and in the short class checks. An 08 code other than 08001/08004 must still read as interrupted. An unlisted 57 code must land on the administrator text, not the fallback. 53200 must keep the generic resources text, now with the escalation tail. The old "continua" wording disappears everywhere, so any caller or test that matches it needs updating.

The test over the server's classes should pin the full text for each branch. That means 08006, 57P01, 57P02, 57P03, 28000, 42501, 53100, 53300, 53200, 40P01, and XX001 and XX002 as damage while XX000 stays internal. It also means a code with no cause of its own, such as 0A000, showing words and the code and never the code alone. A separate check on serverMessage should confirm that the severity and code prefixes are both removed.